Every PDF the command-line convert writes carries the time it was made, so converting the same images twice never gives the same files. That makes scripted runs hard to compare or check. I want a `--pdf-date` option on the convert command. It takes a plain count of seconds since 1970 and gives every file in that run that date. Anything that is not such a count, including a negative number, a decimal or exponent form, or an empty value, should be refused with a message that says seconds since 1970 are expected. Without the option, files keep their creation time.

The convert command's parser already handles options such as `--out`, `--fit`, `--vert` and `--horz`, and refuses bad values with a message that names the problem. `HeadlessRun` turns the parsed command into a run. Nothing on the command line lets the caller choose the date written into the PDFs, so each file gets the moment it was made. I want the run to hold an optional fixed date, `m_tFixedPdfDate` as a `std::optional<std::time_t>`, which `HeadlessRun` fills from the command. If the run or the writer does not yet honour such a field, that part still needs a look and probably has to be wired through, so the writer uses the fixed date in place of the current time.

For the value I take whole seconds since 1970 rather than a calendar date. That avoids time-zone and format questions, and it is what build tools usually pass around. Parsing has to be strict. `-1` is refused because it is negative. `1.5e9` is refused even though it reads as a number, because only digits count. An empty value is refused too. All three get an error naming "seconds since 1970", so users learn the expected form. Leaving the option out must keep today's behaviour exactly, with an empty optional.

The tests add those three bad values to the `RefusesWrongCommandLines` table. A new test parses `--pdf-date 1715572805` into a command and hands it to `HeadlessRun` with a temporary folder and a `CMemoryResultList`. It checks that the run's fixed date equals that number, and that a command without the option leaves the date unset. That needs the result list header included.